Registering or unregistering a COM server writes its registry entries one at a time. The type library goes first, then each class factory, and every entry takes its own locked round of the registry file. When a later entry fails, the earlier ones stay written, so the registry is left half-registered. The goal is a way to group several registry changes on one file so they reach the disk once, all or none. While the group is running, reads should already see the grouped changes. Other readers of the file should see the old file until the group ends.

Right now Registry::update takes a flock on the file's ".lock" companion, re-reads the tree, applies the change, and calls replaceFile when the text differs. A thread_local list of paths makes a nested update of the same file throw "changed again inside its own update" instead of deadlocking. Every setValue or deleteKey is its own round of this kind. TComServer::UpdateRegistry registers the type library and then calls each factory's UpdateRegistry in a loop, so a throw part way through leaves the earlier entries on disk.

I want a Registry::batch(work) that runs work inside one lockedUpdate and publishes the locked tree in a thread_local list of open batches. read() returns a copy of the open tree, and update() applies to that tree and skips the file. To make that work, I need to pull the locking part of update() out into a free lockedUpdate(path, change) and move the thread_local updating list to namespace scope, so batch and update share both of them. Inside a batch, update() works on a copy and swaps root_ only if change returns. A throwing update therefore leaves the batch's tree as it was, which matches how a throwing update behaves outside a batch. A batch nested in a batch just runs work. A batch inside an update of the same file is refused by the same nested-update check. Any throw out of work propagates through lockedUpdate before replaceFile runs, so the file keeps its old bytes. I considered making callers build a tree and write it once themselves. I rejected that because the factories and RegisterTypeLib reach the registry through Registry::machine() on their own, and only a per-thread open batch catches those writes.

TComServer::UpdateRegistry then wraps its entries in Registry::machine().batch(entries). If the registry itself cannot be read or locked, it falls back to running the entries one by one, so each entry still reports its own failure as before.

The test needs to check several things. A batch of mixed changes, including a caught throwing update, produces the same bytes as the same changes made singly. Another Registry object on the same file inside the batch sees the batched tree, because openBatch is keyed only by path, while the disk still holds the old bytes. Repeating the same changes leaves the file's inode unchanged, showing no rewrite happens. A throw anywhere in the batch, even after a nested batch, keeps the old file. Batch inside update inside batch gives the nested-update message. No stray files remain afterwards. A ComServ test should also confirm that a failing factory leaves the registry equal to what it was before.